When a damaged outline file carries nonsense values, such as a progress byte that becomes a large overlay number or a label image far past the end of the list, the tree icons can come out wrong. Worse, such a value can spoil the cached picture of some other, valid combination. Out-of-range values should simply draw nothing for that layer and leave every real picture intact.

Today nodeIcon and itemIcon pack their arguments into a single integer cache key without checking them. The key is nodeImage * 8 + (overlay + 1), and for items the label is also packed in with a factor of 32. This only stays unique while overlay is -1..6 and the other values stay inside their lists. An overlay of 247 from a corrupt progress byte spills into the nodeImage part of the key. A huge labelImage overflows the arithmetic. Either way, whichever combination is drawn first claims the slot, and the other one later gets the wrong icon. I would rather not clamp values to the nearest valid entry, because that would invent a picture. Instead I fold anything outside 0..count-1 to -1, which already means "nothing" for overlay and label. Since nodeImage can now be -1 as well, I shift it by one in both keys. That keeps each field in its slot, provided Count stays below 32, which I should confirm.

I still need to check that composeNode and node() tolerate a nodeImage of -1, because until now only overlay and label took that value. Tests should check that itemIcon with a wild overlay or label matches the plain picture without that layer. They should also check that nodeIcon with out-of-range values still returns a non-null icon.